The notification store's database calls should keep working when a connection drops or a statement fails partway. They are loading a notification by type, raising its repeat count, and deleting notifications by type or by node. The query layer is becoming stricter about which statements it may run a second time after a failure, and these are not yet marked as ones it may re-run. They should recover as before. Anything that would change the result if run twice should still be reported instead.

Each of these four methods builds a QSafeSqlQuery, prepares it, binds values and calls exec with a stream id and SafeQueryRetries. The query class now keeps a per-query repeatable flag. It re-prepares a statement whose connection handle has changed, and it treats an open transaction as a reason not to reopen. So retrying is probably no longer a blanket behaviour, and a statement has to say it may be run again. Without that, these calls would probably now give up on a lost connection where they used to recover.

I mark each statement repeatable individually, rather than flipping a default in the query class. The rest of the codebase is being marked the same way, one statement at a time. The select by TYPE and the two deletes are plain cases: a second run leaves the table as the first did. The UPDATE needs a word. It sets REPEATS to stored.repeats + 1, where stored was read earlier by its own query. The value is fixed before the statement runs, so a second run writes the same number instead of adding one again. I note that in a comment so nobody later turns it into REPEATS = REPEATS + 1 and keeps the flag. Any insert in this file deserves a look before it gets the same treatment.

A test should drop the connection under each of these statements and check that the call completes. After a repeated update, REPEATS should have risen by exactly one. After a repeated delete, the right rows should be gone and no others.